When the game runs under the autopilot, a real mouse, keyboard, wheel or gamepad can still steer it. A pointer that another program leaves over the window turns the camera. An autopilot run should depend only on what the autopilot feeds in and on nothing the physical devices do.

In runGameMode the autopilot comes from Autopilot::fromEnvironment(), and when it sets stepsPerFrame the steps get locked. The window's GLFW callbacks, though, still pass every key, button, cursor move and scroll straight into Glfw::deliverKey, deliverCursorPos and the other deliver calls, and pollGamepad reads a plugged-in joystick. Whatever the window system reports while the autopilot runs therefore becomes game input. I want a switch in the Glfw layer that gates only the library callbacks and the gamepad poll. The deliver* entry points must stay open, because that is the path delivered input takes and it has to keep working. Right after the autopilot is created I turn device input off whenever an autopilot exists, whether or not steps are locked. Focus events stay untouched.

The test needs a real pointer warp through X11 with glfwPollEvents. It should check three things: the camera turns while device input is on, it does not turn once input is off, and deliverCursorPos still turns the yaw afterwards. At the end the test turns input back on so later tests aren't affected.